The value axis on our bar charts does not match the bars. One layout always runs from just above the header down to a fixed 518. The other spans whatever ends it is given, from zero up to the largest value only. Negative values get no marks, and a zero bar needs a special case that only applies when its height is exactly 450. The axis should follow the bars' own scale, mark zero, reach both the largest and the smallest value, and avoid crowded labels.

Today `FixedAxis` spaces six ticks from `headerHeight - 2` to `FixedAxisBottom` (518), whatever the plot height is. `SpanAxis` spaces six ticks between the two y values it is given. Each ties values 0 to max to positions with its own arithmetic rather than the one that places the bars. `Tick` also carries text coordinates, so layout and drawing are mixed together. `ClampZeroBar` patches one symptom: a zero value whose bar comes out exactly 450 high is redrawn as a 1-pixel bar at 520 or just above the plot bottom. I would rather put every mark through `PointY` with the same `Range`, header height and item height as the bars. That way marks and bars cannot disagree, and the clamp can go.

`ValueAxis` puts a mark at 0, then steps out to `Max` and to `Min`. Each side gets as many steps as fit `minGap` apart, clamped to between 1 and 5. An end of 0 adds nothing, and a range with no span gives an empty axis. A short side, such as a minimum of -1 next to 1000, still keeps its mark but loses its text if it lies closer than `minGap` to zero. `ZeroLine` gives the baseline, falling back to `headerHeight + itemHeight` when there is no scale. `BarLineChart`'s own `DrawBars` and `DrawLegend` go, and its callers still need a look so they draw from the new axis. Tests should pin down the values per range, that each Y equals `PointY`, the labelled flags, the capped step count, and both `ZeroLine` results.